When TAVRIN_TEST_HOOK holds a value the program does not know, it starts normally and quietly opens nothing. A value that merely starts with "annual" even opens the plain annual page as if it were right. A script that drives the program through this variable then waits for a window that never comes, and nothing says why. Unknown values should be refused on the terminal before any window appears. The refusal should name the value and list the accepted ones, and the program should end with a non-zero status. A blank value should count as no hook. The new user guide window should also be reachable this way.

Today InstallStartupHooks reads TAVRIN_TEST_HOOK. It returns if the variable is unset, and otherwise schedules a 300 ms timer that runs a long if/else chain on the name. Anything the chain does not match falls through to OpenWeeklyWindow, which tries its own set of weekly names. If none of those match either, it returns false, and that result is thrown away. So a typo produces a running program with no hook at all. The "annual" branch is worse because it tests only the prefix with rfind: "annual-perod" opens the annual editor with no button pressed, and a caller cannot tell that anything went wrong. A set but blank variable also goes through the whole chain for nothing.

The root problem is that the names are known only as scattered string comparisons in two functions. No single place can answer whether a name is valid, and both a check and a helpful error message need that. I want one table from name to action, a Hooks() map of std::function<void(CTavrinView&)>. Both the installer and the refusal can then ask it. Small builders keep the entries short. Command(id) calls OnCommand, and Editor(kind) calls OpenEditor. AnnualPressing(id) presses the sheet button and then opens the annual page, which drops the prefix test entirely. OnWeeklyPage and WeeklyConfirmation carry the existing weekly logic over: the modal CProg2 callback, and the StepDialog confirmation before picking channel 1 or 2. I keep the school-example comment about channels 1, 2 and 3 with OnWeeklyPage. The table also gets a "guide" entry through ID_HELP_GUIDE, now that the view handles that command.

I could have kept the chain and only printed a warning in its final else branch. But that runs inside the timer after the window is already up, so the program still can't exit cleanly with a status. The check has to happen before QApplication exists. The refusal therefore needs to be a separate function, RefuseUnknownTestHook, returning std::optional<int>. It gives nullopt when there is nothing to refuse, and otherwise writes to stderr and returns 2. The message names the bad value and appends every key of the map, which are sorted, so the list is stable. main has to call it early, after the --help and --version answers and before constructing QApplication.

Unset and blank are handled the same way. A shared HookName() returns an empty string for an unset variable, and both callers treat an empty name as "no hook". InstallStartupHooks still returns early on a name it cannot find. In practice main should already have stopped for such a name, but the guard costs nothing. The timer lambda now captures the found action by value instead of the name string.

There are a few details to keep as they were. The weekly confirmation still has to register its StepDialog handler from inside the CProg2 callback, before Pick. Because the OnWeeklyPage callbacks take the view by reference, I capture a pointer for the nested modal callback. The other early branch at the top of InstallStartupHooks stays as it is. Adding <optional> is needed for the new return type.

Tests should check several things. An unknown value makes the program end with status 2 before any window opens. The stderr line contains the bad value and the known names. A name like "annual-bogus" is now refused instead of opening the annual page. An empty value behaves like no variable. Every previously accepted name, plus "guide", still opens the same window as before.